The startup unit table stops at the zip glue. The file and logging services, the zip engine with its hash, key-derivation and cipher parts, the drawing and search-syntax helpers, and the suite definitions and layer hooks never have their start and finish steps run. So "SHA1" cannot be looked up by name or by ID after start, the locale upper-case table is never built, and the zip version text is not cleared at shutdown. These units need to start and finish with everything else, in an order that respects their dependencies, and that order must be guarded against reshuffling.

Today the table in the unit-registry source runs through the core units and ends with `Zip_utils`. Nothing from the services, zip-engine, cipher, graphics, search-parsing or suite-definition folders takes part in `Initialize`/`Finalize`. Their setup code exists but never runs. `FindHash_by_Name("SHA1")` finds nothing, `ToUpperChars` stays empty, and `internalCurrentVersionText` keeps whatever a host stored in it.

I am keeping the existing explicit `SK_UNIT` table and adding entries to it. The alternative would be lazy setup on first use inside each unit. That would scatter ordering decisions, and it would break the rule that the hash registry is cleared first at start. Order is what matters here. `ZAHash` clears its registry when it starts, so `ZAsha1` must come after it, or SHA-1's registration is wiped. `ZAhmac`, `ZApb_kdf`, `ZAKeyDeriv` and `ZAPBKDF_2` look SHA-1 up, so they come after `ZAsha1`. The cipher library (`ZACryptConst`, `ZACryptUtil`, `ZACipher`) follows the hash units. Then the zip engine base runs in dependency order: `ZATypes`, `ZAConst`, `ZAExcept`, `ZARecords`, `ZAUtils`, `ZAStrUtils`, `ZADirArray`, `ZADirManager`, and finally `Zip_utils`. I also move `Type_conversion` up before `My_string_functions`, probably because the string functions rely on it. The new tests don't cover that move, so it still needs a look.

The services block goes before the zip engine so that `Logging_utilities` comes before `Zip_utils`. After `Zip_utils` come `Graphics_utilities`, `Search_parsing`, the suite definitions including `Wdef`, and then `Layer_hooks`. `Html_utils` and `Modify_source_texts_basics` must land after the hooks. I still need to confirm they sit past `Qmbaseholderunit` in the rest of the table. The registry source also needs includes for every new header.

The tests should pin the order through `IndexOfUnit`, not exact positions, so that later insertions don't break them. The hash test checks that `ZAHash` comes before `ZAsha1`, that the four derivation units come after it, and that `ZAZLib` is present. It then runs `Initialize` and checks that lookup by name and by `_SHA1` both return `SHA1_Descriptor()`. A zip-order test walks the chain starting after `Global_vars`. A startup-effects test zeroes `ToUpperChars`, initializes, and expects `'a'` to map to `'A'`, which should hold under ordinary locales. It also sets the version text and expects it to be empty after `Finalize`. One last ordering test covers logging through to the source-text editing unit.